The ARM and WebAssembly render tool still calls itself a render through the program's Player and capture device, but rendering now goes through the library's public interface. Its header should say so. The tool only prints a summary or a digest, so it should not spend time counting events from the song's plan.

This file is the stripped-down renderer for 64-bit ARM and WebAssembly. Its header comment still says it renders with the program's Player and pump behind a capture device. The shared renderer now goes through the library's public interface, so that wording is out of date and I'll fix it. The bigger point is the new RenderJob field, countEvents, which defaults to true. With it on, a render of a given length counts the events sent before its end from the song's plan, and that takes a moment. Passes count their events anyway.

The native tool sets countEvents to !digestOnly. I'll mirror that here and set it false right after job.threads. I'm choosing false outright rather than following a digest flag, because this run keeps a running digest in onBlock. I need to check how run prints the summary, since an events line there would read 0 for a render of a length. A test should confirm the digest is the same with counting on and off.